The dictionary-name field in the "make dictionary from file" dialog has its own character set for what can be typed. Other dialogs and the later checks each keep their own copies of these sets. Pasted text or text from other routes can slip past the key filter. The accepted characters and length limits for each input field should be defined once. Names should be rechecked before use, so that typing and validation cannot drift apart.

Right now MakeDictFromFile::onInit limits IDC_MAKE_NAME to 255 characters and attaches a key filter built from kDictionaryNameCharacters. The merge dialog does the same with that constant. The update-dictionary dialog and the client dialog each define their own kLetters, and the client dialog also builds a separate find-character string. Nothing ties the typed-input rules to the checks done when a dictionary is actually made or merged. So a name the filter would refuse, for example one that is pasted in, can reach dictionaryPathFor unchecked.

I'm moving every field's accepted characters, label and maximum length into one shared table. Each dialog will look up its filter set by field. In this dialog the filter becomes ruleOf(Field::kDictionaryName).accepted. The make and merge paths will then call recheckField on the name before building a path. I'm leaving the EM_LIMITTEXT value at 255 here. It matches the rule's maxLength, though it is still a separate literal. A test should check that a name containing a character outside the name set is refused. It should also check that a name that passes the filter is accepted unchanged.